Old snap revisions are offered for removal by parsing file names in snapd's store, and the parser accepts almost any name of the form name_revision.snap. A stray file named like "-rf_1.snap" or "--purge_3.snap" would become an argument to snap that it reads as an option. Only names snapd itself would give, including instance names, should be accepted. Other files should never be offered.

Today parseSnapFileName splits a store file name into a snap name and a revision but is loose about the name part. The candidates that snapRevisionCandidates builds, each with a command, therefore inherit whatever text the file happened to have. A leading hyphen is the worst case, because snap reads it as an option. Names snapd would refuse are a lesser problem: uppercase, a doubled or trailing hyphen, all digits, spaces, or a malformed or over-long instance key before a second underscore. I want the parser to accept only names snapd would give, so the check lives in one place and every caller benefits. Quoting or escaping later in the command would not help, because snap would still see the leading hyphen as an option. Names snapd really uses must still parse, including ones that start with a digit, like "0ad_12.snap".

The header comment on parseSnapFileName needs a clause saying that instance names snapd would not give are refused. The tests should pin each rejected shape: leading hyphen, "--purge", an instance key starting with a hyphen, uppercase, "--" inside the name, a trailing hyphen, digits only, a space, and an instance key that is too long. They should also check that "0ad" is accepted. At the candidate level, I'll add "--purge_1.snap" to the store and a /snap/--purge directory with a current link. Only the firefox revision should still come back, whatever /snap holds.